The clamp of a joint's brace count to 0..JOINT_BRACES, and the degree-based sine and cosine, are written out again in several files, and one copy clamps only the upper bound. Every part of the joint code should share one definition, so the copies cannot drift apart.

This file defines Get_Braces_In_Use inline. It clamps braceCount to the range 0 through JOINT_BRACES. The input-normalisation file has the same body as a static Brace_Count, and so does the geometry-check file. The CHS check clamps only the upper end with its own ternary, so a negative braceCount gives a negative count there. That does no harm in its loop, but it is a silent difference between the copies. The geometry checks also keep static Sin_Degrees and Cos_Degrees, while the CHS check writes the conversion out by hand. Rather than have each file include this one to get the clamp, I am moving the helper into the shared joint header next to Is_KT_Joint_As_K. I am adding the degree helpers there too, with <cmath>.

Here I only delete the definition. This file's callers probably reach the header through their includes already, but that still needs a look. The other files switch to the shared name. A test should pin down that a braceCount below 0 gives 0, above JOINT_BRACES gives JOINT_BRACES, and in range is returned unchanged.